When a logon goes wrong, there is no trace of what the program did. Nobody can tell which command-line option ran, with which arguments, how it ended, or what error it hit. Quiet runs make this worse, because the launcher starts them itself and they show nothing on screen. We want every option run to leave a closing line in the logon record. That line should give the option and its arguments as typed and the exit code. When the run failed, it should also give the report the run produced, even if the report was never shown.

Today TCommandLine::Run collects everything an option says into output.Text. It sets a code, adds the "--help" hint when the code is ExitUsage, and writes the text through platform::Messages(). It writes only when the run is not quiet and the option is not marked Quiet. Nothing is kept afterwards. A quiet option that fails leaves no evidence at all, and a loud one leaves only a box the user may have dismissed. Other parts of the program are starting to write to a logon record through platform::RecordEvent. The start of a run is recorded elsewhere, so the command-line path needs to close its own run with an "option ...: exit code N" line.

I'll call the recording just after the usage hint is added and before the quiet check. That way the line is written whatever the quiet flags say, and a failed run's report is included. I include the report only when the code is not ExitDone and the text is non-empty, so a successful --install doesn't dump its chatter into the record.

The arguments need a readable one-line form. I'll add TCommandLine::Shown, which quotes an argument only when it is empty or contains a space or tab. The start line in the program entry code wants the same rendering, so it belongs on TCommandLine. That entry code also has to tell launcher-started runs apart, so I'll add IsLaunchersOwn. It looks up the first argument with Find and reports whether that option is Quiet, which reuses the existing Quiet flag rather than adding a second list. The report may contain newlines; I'll leave that for now.

Tests should pin down several things:
- Shown's quoting of empty arguments and arguments containing whitespace.
- IsLaunchersOwn on an empty argument list and on an unknown option.
- A failed quiet option's record line carries its report.
- A successful option's line carries only its exit code.